Today the program keeps its counter and data files in the directory of the running executable. That works for a copy run from a build or unpacked folder. Once installed into a system program directory, though, that directory is usually not writable by ordinary users, so the data has nowhere to go. An installed build should use its configured data directory when it runs from its installed location. Users should also be able to point it elsewhere with the VARNET_COUNTER_DIR environment variable. Separately, the program needs the current user's account name on this platform.

Right now ModuleDirectory returns the test override if one is set, and otherwise just ExecutableDirectory, which is the directory of the /proc/self/exe link with trailing slashes removed. Nothing separates "where the binary lives" from "where the counters live". That is fine for a portable copy, but an installed binary ends up reading and writing next to itself. The same loop that strips trailing slashes also appears a second time in SetModuleDirectoryOverride, and I will need it a third and fourth time. So I pull it into one helper inside the anonymous namespace.

The order of precedence I want is the explicit override first, then the VARNET_COUNTER_DIR environment variable, then a build-time mapping. The environment value can be relative, so I make it absolute and strip its trailing slashes. For the mapping I compare the executable directory with the installed program directory baked in at build time. Only when they match do I return the installed counter directory; in every other case the executable directory still wins. This keeps copies run from a build tree or moved elsewhere working as before. If either baked value is empty, the mapping is skipped. Both sides of the comparison are normalised, so a trailing slash in the configured prefix does not break the match. I put the decision in a pure function that takes the three strings, so it can be tested without touching /proc or the environment.

The build has to define VARNET_INSTALLED_PROGRAM_DIR and VARNET_INSTALLED_COUNTER_DIR as string literals. That still needs to be added to the build files, with empty defaults for non-installed builds, and the header needs the new declarations. The platform-specific installer or packaging may also need to create the counter directory.

For the account name I use getpwuid_r with a fixed buffer on the effective uid. If the lookup fails or there is no name, I fall back to the numeric uid, so the caller never gets an empty string. Tests should cover the mapping function: a match with and without trailing slashes, a mismatch, and empty inputs. They should also check that the environment variable beats the mapping but not the override, and that an unknown uid yields its number.